Display names and subjects read differently depending on where a message is seen: the IMAP list row, the opened message and the POP3 head. Comments can end up inside names, folded headers keep their line breaks, and a bounce's "Mail Delivery System <>" loses its name. All three views should show the same text.

Right now header_mailboxes lets the library parse the list and then decodes the encoded words in the names. The IMAP summary runs the envelope texts through decode_header_words. The renderer has its own name_with_empty_address fallback, because GMime drops an entry that has no address. That makes three readings of the same header. Folding breaks, raw 8-bit bytes and comments are each handled in some places and not in others. I want one function, shown_header_text, declared next to header_mailboxes. It removes folding line breaks, converts raw 8-bit bytes as raw_header_as_utf8 does, and decodes encoded words. The IMAP envelope code calls it for the subject and the from name, and header_mailboxes uses it for names. header_mailboxes should also parse the unfolded list with comments stripped from names, and should return a lone "Name <>" as that name with an empty address. Then the renderer can drop its special case and just take the first mailbox.

Tests need to compare the list row, the opened message and the POP3 head on the same cases. The cases to pin down are: nested comments; comments between quoted parts with and without blanks; parentheses inside quotes, which must stay; the old form "addr (Name)"; folded names, where the line break goes but the blank after it stays; a quoted "Name <>" that is folded; raw Latin-1 bytes; and charset labels such as x-sjis that iconv knows by other names, including a character split across two encoded words.